The GUI test suites each keep their own helpers for watching dialogs, typing into the number box and reading or writing files. The run-control tests still use the older modal watchdog and their own typing routine, while other suites have their own copies. Everything should use one shared set of helpers, so that dialog handling and number entry behave the same in every suite and are maintained in one place.

Right now RunControlTest builds a guitest::ModalWatchdog in init() and checks it in cleanup() with GUITEST_VERIFY_NO_STRAY_WINDOWS. Its Run helper focuses txtN, selects everything, types the text and presses Return. The dialog-driving suite has its own local DialogDriver class, which runs one step per modal widget and rejects whatever is still open once the deadline passes. The help tests carry their own ReadAll and Write. That driver is moving into guitest, and the help tests are switching to guitest::ReadBytes and WriteBytes. So I'll point this suite at the same driver: dog_ becomes a guitest::DialogDriver, and cleanup checks it with GUITEST_VERIFY_DIALOGS.

The run-control tests never expect a dialog. A driver with no steps should behave like the old watchdog did: any modal that appears counts as an unexpected dialog, gets rejected, and is recorded as a failure. Run will delegate to a shared guitest::EnterNumber(*w_, text). I need to check that it still types into txtN and ends with Return, because NumberBoxFocusedAndSelected and the results-menu checks depend on that focus and selection. The existing tests should pass unchanged. If a stray message box pops up during a run, it should still fail the test instead of hanging it.